Right now, when an upload is refused, the server drops the connection without sending any reply. This happens for a post into a folder that does not exist, and for a file whose name is too long to get a free number. The person uploading sees a broken transfer and has no idea what went wrong. Each of these refusals should get a proper HTTP error with a short readable reason. Nothing should be written to disk in either case.

The upload tests currently send a post to a missing folder, or send a name of 200 'n' characters plus ".txt", and then expect readAll() to return an empty string. That empty string is the closed connection the tests were pinning down. Other refusals already answer, and a missing file is moving toward a small HTML error page. So the upload path should answer the same way: 404 for a folder that is not there, and 400 for a name with no room left for a number. The body should carry a human reason, "This folder does not exist." in one case and something containing "too long" in the other. Sending the status with no text would be an easy alternative, but the page is what the user actually reads.

The tests should switch from a raw TestClient to exchange(), then check the status and look for the reason text inside the body. The existing assertions that the folder stays empty must remain. In the long-name test, the follow-up with a 104-character name must still store two files under free names. That shows the refusal does not spill into later requests, and it keeps the test's point that a name with no room is refused rather than looped on. The request-handling code then needs a look to make sure both refusals go out through the error-page writer before the connection closes.